Animation keys stored as whole 4×4 matrices (key types 3 and 4) are ignored when an .x animation is loaded. Only the separate rotation, scale and position keys play. Many exporters write their keys as matrices, so models from those tools load with frames that never move, even though the game's own files never hit this.

Matrix keys should be accepted and should play back the same transform the file stores: scale, then rotation, then the position in the last row, interpolated like any other key. Animations that use only the separate key kinds must behave exactly as before.

In `Reader::readAnimation` each key is read by its type. Type 0 is probably the quaternion rotation, read into `AddRotateKey`. Types 1 and 2 read three floats into `AddScaleKey` or `AddPositionKey`. Nothing matches type 3 or 4, so those keys are probably just skipped when `pastClose()` moves past the block, and the frame is never animated. The animation object only plays scale, rotation and position keys. I would rather not teach it a fourth kind that has to be blended against the other three, so I'll take each matrix apart when it is read and add one key of each kind at the same time.

The layout follows the engine's row convention: scale times rotation, with the translation in row 3. The length of each of the first three rows is that axis's scale. Dividing each row by its length leaves the pure rotation, and I guard the divide for a zero scale. Turning that rotation back into a quaternion has to invert `Matrix4::fromQuaternion` exactly. I'll use the usual scheme that picks its starting component from the largest diagonal term: use the trace when it is positive, otherwise whichever of m00, m11 or m22 is largest. A trace-only formula falls apart on half turns, where w is zero. I clamp the argument of each square root in the three diagonal branches at zero against rounding. If the chosen component still comes out zero, q stays the default quaternion instead of dividing by zero. The signs of the off-diagonal differences must match the way `fromQuaternion` lays out its terms. Otherwise every rotation plays mirrored, so the test has to compare against matrices built with that same function. Shear and mirroring cannot be expressed as a positive scale times a rotation. Files that carry them will not come back exact, but the usual exporter output will.

Reading is sixteen floats in row-major order into `m.m[r][c]`. The floats must be consumed even when `animation` is null, the non-build pass, so that parsing stays aligned with the file. That matches how the other branches read first and add keys only if there is an animation.

The test should write type-4 keys built as `scale * fromQuaternion(turn)` with a position in row 3. It should use a quarter turn, a half turn about each of x, y and z (each one takes a different branch of the decomposition), and no turn at all, with uniform scales that differ. Setting the animation set's time to each key's time should then reproduce the original matrix within a small tolerance. The last key's time wraps to the first in a closed animation, so only the first four keys can be checked directly.